Several editor test files each declare their own NaN and infinity constants, and native function code repeats int-min/int-max bounds whenever it reads an unbounded integer argument. Consolidate this duplication so tests share one definition of these non-finite values and unbounded integer reads need no spelled-out limits.

Right now this voice functions test has its own anonymous-namespace notANumber built from std::numeric_limits, plus an inline std::numeric_limits<double>::infinity() in the non-finite mask test. Other test files repeat the same NaN, and some the same infinity, each pulling in <limits>. On the production side, the generator and tuning function files each define intMin and intMax only to pass them to NativeArguments::integer. I'll move notANumber and infinity into the shared EditorTest.h as inline const doubles, with a short comment that no function should accept them as values. Inline variables let every test include the header without ODR clashes.

Then this file drops its local namespace and <limits> and uses infinity directly. <cmath> stays, since other tests in the file probably still use it. For the integers, I'd rather default the bounds in NativeArguments::integer to the full int range than keep scattered constants. The NonFiniteMaskHalvesCountAsMissing test should still check that either half being NaN or infinity is rejected.